The kBackgrounds table has extra spaces between its two entries per row. This whitespace does not match what the project's formatter produces. Other files being reformatted alongside it show the same drift. I want the table to match formatter output so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The kBackgrounds table lists each background's label, its Form1 haikei value and its Menu item. The comment says the first checked background wins, so the order matters. Right now the first two rows line up their second entries with three spaces after the first entry. The formatter wants a single space there. This looks like hand alignment that the formatter's output would differ from. The same cleanup is happening in other files, for example include order in the encoding file and column alignment in the kPieces table, so this is part of one formatting pass.

I will leave the entries and their order exactly as they are and change only the spacing, so the "first checked wins" order does not change. I could add formatter-off guards to keep the hand alignment, but that would be one more exception to maintain for no gain. No behaviour changes, so no new test is needed. The existing background tests should still pass. Re-running the formatter on the file should report no further changes.